Several source and header lines run past the project's column limit. Examples are the XMLtoMessage declaration, the FindOrCreateItem and recurrence-helper signatures, long trace calls, and test assertions. The trailing comments on the ItemApplyResult enumerators are also misaligned. Reformat these files to the house style so they read cleanly and pass the formatter check. Behaviour must not change.

The ItemApplyResult enum puts its trailing comments at uneven columns. kSaved and kFailed have their comments closer than kNothingStored does. The XMLtoMessage declaration, with its defaulted zone parameter, sits on one line that is too long. The same pattern shows up in the matching definition, in FindOrCreateItem's declaration and definition, in the ApplyRecurrenceElements and ApplyExceptionElements prototypes, in the live trace calls inside the applier, and in several EXPECT lines in the item reader tests. These are all layout problems. What the code does is not in question.

I'll bring them in line with the formatter's column limit. Long parameter lists break after a comma and continue aligned under the first parameter. The enum comments get aligned to a common column. A short one-line body like Report collapses onto one line. I'll avoid any rename or signature change, including the default argument on zone, so callers and tests compile unchanged. Nothing new needs testing. The existing suite should pass unmodified apart from the rewrapped assertions, whose strings, including the traced "value does not parse" text, must stay byte-identical.